When a file is refused for an unsupported extension, the error message lists the accepted audio formats but leaves out .flac. FLAC files are accepted, so users see a misleading list. The message should name .flac too, and the test should expect the corrected text.

SongFileRefusal returns a message saying the name "does not have a supported audioformat" and then a hard-coded list: .mp1, ,.mp2, .mp3, .ogg, .wav, .aiff. The test RefusesEachUnusableFileWithItsMessage already expects lossless.FLAC to pass with an empty refusal, so FLAC is accepted. The list in the message was probably just never updated when FLAC support arrived. I append ".flac" to the end of that literal. I keep the odd ", ,.mp2" typo untouched so this change stays narrow. Building the list from whatever HasSongFileExtension checks would keep the two from drifting, but that is a larger refactor than this fix needs.

The test has to match the new text exactly for both refused cases, notes.txt and the extensionless noext. I split each expected string across two lines to stay within line length. The other refusal messages stay as they are.